When config.ini cannot be read or cannot be saved, the GUI program fails without a word: the user keeps working and their settings are silently lost or ignored. The program should show a message for this, but only once for each file and reason, so a repeated failure does not bury the user in dialogs.

In GuiProgram::Parts, the profiles part loads and saves config.ini. A failure to read or save it reaches the user nowhere, even though the window already owns a QtMessageBox it uses for other notices. Profiles can probably take an error report through setErrorReport. I plan a small Qt-side reporter, QtFileErrorNotice, that wraps the existing messageBox. It is built from that message box, so its member has to be declared after messageBox and initialised after it. I hand it to profiles in the constructor body, next to setProgramDirectory and steps.setWorkers. Putting the reporting behind this reporter keeps the profile code free of Qt. Remembering what was already shown inside the notice, keyed by file and reason, stops autosave retries from opening a dialog each time.

The notice has to outlive profiles. I still need to check the declaration order of profiles against fileErrors. Tests should pin down that one unreadable file shows a single message, and that an unreadable file and an unsaved one are reported apart.